The chart page has to come out with every line ended by CR LF, like every other file the program writes, whatever line ends the page text holds when it reaches the writer. A page should also not need a second full copy in memory just to fix its line ends.

Today writeChartPage hands output.page to file.appendEndedLines in one piece, so the bytes go to the file exactly as chartOutputOf produced them. Any bare line feed in that text reaches disk without a carriage return. The shared helper now returns a converted copy (withCrLf), and I could call it here. That would build a second string the size of the whole page, though, while RunFile already gathers its bytes in blocks. So I'll add a small local function that walks the page line by line. For each line that ends with a line feed, it calls the pieces form of appendEndedLines with the line's text, minus any CR that sits right before the LF, and then "\r\n". No copy is made.

Edge cases matter here. A CR LF that is already there must not be doubled. An empty line must not index before `at`. Text after the last line feed is appended as it is, without a line end added. A test should cover a page that mixes LF and CR LF, has empty lines, has a final line without a line feed, and is larger than a block, so the pieces cross block ends.